The simulated reader library lookup falls back to a build-tree path that is compiled into every binary, installed ones included. An installed program can then pick up a stale library from a build directory. Only programs run from the build tree should find the built simulator.

Right now simulatedReaderLibrary first looks for the library under RFID_INSTALLED_SIM_DIR, relative to programDir. If it is not there, it tries RFID_BUILD_SIM_DIR joined with the name. That second path is an absolute build location baked in at compile time. So any installed copy on a machine that still has that build directory will quietly load from it. I want the build-tree fallback to depend on where the program actually lives, not on a macro.

My plan is to have the build write a small file, rfidctl-sim-dir, next to the program. It holds the simulator directory and is never installed. At lookup time I open that file in programDir, read its contents, trim them, and join the result with name. If the file is missing or cannot be opened, or the path it names does not exist, the function returns empty as before. The trimming covers a trailing newline. The build system still needs to generate this file and keep it out of the install rules, and the source needs to include QFile.

A test should pin down two cases: an installed layout without the file finds nothing, and a build-tree program does find the simulator. I am also making the writeflow lock test set RFIDSIM_STATE to a temporary reader.state, so the reader is shared between processes the way a real one is, and assert that link.lockFile() is non-empty.